When the test checking that periodic signals do not stretch a request exchange fails its upper bound, the failure message does not say how long the exchange actually took. That makes flaky or slow runs hard to diagnose. The message should report the measured duration in milliseconds.

Right now `elapsed` is the raw difference between two `steady_clock` time points, so its unit is the clock's native period. That native type works for the comparisons with `std::chrono::milliseconds` and with `WATCHDOG`, because chrono converts between units, but the failure message for `EXPECT_LT(elapsed, WATCHDOG)` is only a fixed sentence. If signals stretch the exchange, I learn that the bound was crossed but not by how much. Printing `elapsed.count()` without converting would give a tick count in some unspecified unit, which is misleading.

So I cast the difference to `std::chrono::milliseconds` when computing `elapsed`, then stream `elapsed.count()` followed by " ms" into the existing message. The cast truncates toward zero, which could slightly affect the `EXPECT_GE` against `4 * timeout_ms - 10` ms. Truncation costs at most one millisecond, and the 10 ms slack already allows for that. The comparison against `WATCHDOG` keeps working unchanged.